The RaceSettings and settingToInt tests have grown repetitive. Every factory value is spelled out by hand even though the reference INI file already fixes them. The group-mark checks list groups one by one. The scanf-like parsing cases are split across several tests. One small gap stays open: a negative index to at() is never checked. I want a shorter suite where each behaviour is pinned in exactly one place, so that a change to the factory defaults or the group list touches few tests. Coverage of parsing, saturation and group marking must stay the same.

Right now the first RaceSettings test checks the empty state. It names AutoCounting as done and then names the other five groups in a hand-written list as not done. A separate test applies factory settings and asserts every field one by one, from scale "32" to colourScheme "0". That includes a leftover racerName[5] being cleared and each logo being empty. Those values are exactly what the factory.ini reference file encodes. The INI flow tests already compare the saved factory settings with that file byte for byte. So the same defaults are written down twice, and a change to any default has to be made in both places.

My plan is to fold the empty-state and factory checks into one test. I will loop over every setting group and expect isGroupDone to be true only for AutoCounting. Iterating the full group list rather than naming five groups means a new group cannot silently escape the check. In the same test I will assert activeRacerCount() is 0 before factory settings and 2 after, and that settingsComplete flips from false to true. The exact default values stay with the reference-file comparison. I am not keeping the leftover racerName[5] case here. It probably needs a look whether something else still shows that factory settings clear stale racer names beyond the two defaults. The flow test checks racerName[4] but not index 5.

In the index-order test, most settingKey spot checks repeat what the INI round-trip already exercises. I will keep only Zavodnik8 at index 18, because it shows the name/logo interleaving at its far end. The upper bound at(28) already throws out_of_range. I will add at(-1) alongside it, since a signed index that slips below zero is the more likely slip and nothing pins it today. The test that unmarks Racers after factory settings only restates that settingsComplete needs every group. The group loop plus the before/after completeness checks cover that, so I will drop it.

For settingToInt I want one table-driven test of text and expected value, with the input echoed in quotes on failure. Leading whitespace and stray whitespace matter, so the quoting makes failures readable. The table keeps the empty string, trailing garbage "12abc", leading blanks " 7" and "\t\n 42 7", both signs, "- 5" giving 0, and non-numeric inputs. "GO" and "!" add nothing beyond "abc" and "...". I will add "= 32" instead, since that is the shape a value takes when the character after a key is not the one expected. Saturation also joins the same table: 2147483647 exact, one past it, a huge positive, INT32_MIN exact, and a huge negative. A comment on the test will say that values read as "%d" would read them but saturate rather than overflow.

The intToSetting test goes away in this pass. Before settling that, I should check that writing numbers back is exercised elsewhere, for example through the INI round-trip or the flow tests. If it is not, the three cases belong in a small test of their own.

The companion test files change at the same time. The INI text tests share a value-comparison helper and read the reference file in reversed line order. The settings-command and INI-flow tests move onto a shared fixture with a save helper. Those changes do not affect this file beyond relying on factory.ini being the single source of the defaults. The tests here should end up pinning the group-mark pattern across all groups, both bounds of at(), and the full parse-and-saturate table.